The files panel lets anyone who can open a record attach, edit, delete, move or store back its files, as long as an owner is set and a file is selected. There is no way for the hosting window to say that the current user may only look at and open files, or may add new ones but not change existing ones. The panel should honour the user's rights: adding should be refused when not allowed, and editing, deleting, changing the path and storing back should be refused when changing is not allowed. Opening and saving a copy should stay available. The rights should be settable from the window that hosts the panel.

Right now UpdateActions enables the add action whenever FOwnerId is positive. It treats edit, delete, open, save and change path the same way: all of them are on whenever SelectedFile() returns something. The update action follows FUpdateEnabled alone. The click handlers check only the same things, an owner id, a selected file or FUpdateEnabled. So nothing in the panel knows about permissions. A window that shows a record read-only, or to a user with limited rights, has no way to narrow what the panel offers.

I want two separate rights, because they really are different: being allowed to attach a new file is one thing, and being allowed to change or remove what is already there is another. I'll keep two booleans on the panel, both true by default, so every existing host keeps its current behaviour until it opts in. A setter stores both values and calls UpdateActions at once, so the toolbar reflects them right away. Read-only accessors let the host or other code ask. Open and save only read the file, so they stay tied only to the selection. Edit, delete and change path need a selection and the change right. Update needs FUpdateEnabled and the change right, since storing back changes the stored file.

Disabling actions is not enough on its own. The handlers can be reached some other way, probably a double click or a shortcut, so each of AddClick, EditClick, DeleteClick, UpdateClick and ChangePathClick also returns early when its right is missing. One wrinkle: when FUpdateEnabled is false the watcher is stopped, but when only the change right is missing the watcher keeps running. That is acceptable, because the action stays disabled and UpdateClick refuses anyway. The hosting windows still need a look so they call the setter with the user's actual rights.

A test should check several things. With the defaults, the enabled states match today's. With add denied, the add action is disabled and AddClick opens no dialog. With change denied and a file selected, open and save stay enabled while edit, delete, change path and update are disabled, and calling their handlers does nothing.